The File menu's "Encode File..." entry is only a placeholder and does nothing. Users want it to open a dialog for encoding a file, with progress that updates while the encode runs. Only one file should encode at a time, never during streaming, and only once the server is ready.

Right now CChildView::OnAppMessage only reacts to kMsgRefresh, and only by refreshing the statistics dialog when statsDlg_ is alive. The menu entry is built with AddUnavailable, so nothing reaches the view. I want a slot, OnEncodeFile, that creates a CFileOutput on frame_ and shows it. I'll hold it in a QPointer, like statsDlg_, so it goes null when the window deletes itself. The refresh handler then returns early for other messages and also calls UpdateProgress on the encode dialog, which reuses the existing periodic tick instead of adding a second timer.

The rules about one file at a time, no encoding while streaming, and waiting for server readiness go into EncodeFileGuard. I pass it whether a dialog already exists, and any nonzero result refuses the request. That guard, the menu wiring, the header's forward declaration and the pointer member all need changing too. A test should check that a second request is refused while a dialog is open, that a new dialog is allowed once that window has closed, and that progress updates only on kMsgRefresh.